When the settings dialog's OK saves a large customer list, for example 50 000 imported customers, the window freezes with no sign of progress until the save ends. The save should report how far it has got, one step per record written. The dialog then stays responsive and the user can see it working.

Today saveCustomers(Query *) runs in the caller's transaction. It marks removed customers deleted, restores removed ones under their old ids, inserts new ones and updates edited ones, and it tells nobody how far it has got. I'll give it an optional SaveProgress pointer that defaults to null, so existing callers keep working, and step it once for each record written. Whoever opens the progress window also needs the total up front, so I'll add pendingSaveCount(). It counts removed customers not yet marked deleted, plus rows with a negative id or an id in m_editedIds. That count has to match the steps the save really takes. Restored rows still count once, as new rows. The product model gets the same pair, so the dialog can sum both.

A large save has a second cost. Each new row calls removedCustomerByNumberAndName, which walks the whole removed list. I'll build a hash of (number, name) pairs for the removed customers first, with a count per pair, and only walk the list when the pair is in the hash. A restored row decrements its pair's count, and the pair is dropped once it reaches zero, so duplicates keep working. Tests should check that the steps equal pendingSaveCount() and that restores still happen. A bench that times the event-loop pauses during OK should show whether the window stays responsive.